Our test harness for running a plug-in over a signal in blocks has no way to send MIDI. Every block gets an empty MIDI buffer. That means tests cannot cover the processor's MIDI and controller handling. The harness should accept optional MIDI events timed from the start of the whole signal and give each block the events that fall inside it.

Right now `PluginSession::process` cycles through `blockSizes`, copies the main and side-chain input into a block, and clears `midi` before each `instance->processBlock` call. No MIDI ever reaches the plug-in. The processor now reacts to incoming MIDI through its MIDI processor, so tests need to feed it events. I'll add a trailing `const juce::MidiBuffer*` parameter that defaults to nullptr. Existing callers stay unchanged, and passing nothing keeps today's behaviour.

The caller should give event times relative to the whole signal, not per block. That way the same MIDI input holds for any block-size pattern. For each block I keep clearing `midi`, then call `addEvents (*midiInput, start, length, -start)`. This picks out the events in that block's range and shifts them to block-local sample positions. The header comment needs to describe this timing convention. A test should check that an event near a block boundary lands in the correct block at the correct offset, and that results do not depend on how the signal is split into blocks.